When a program writes progress lines to a terminal, each new line returning to the first column with a carriage return so that it replaces the previous one, every intermediate line is still written. In a tight loop this fills the console buffer again and again and pushes large amounts of text a slow terminal must draw, although the user only ever sees the latest line. Output to a terminal should leave out lines that a later line fully covers, so the screen ends up looking exactly the same. Output to files and pipes must stay byte for byte unchanged.

Today `console_put` copies bytes into `g_cbuf`, and whenever the buffer reaches `kConsoleBufSize` it calls `console_flush`, which writes everything through `platform::current()`. On a terminal, the only other limit on writing is the `kTerminalFlushMs` timing. Nothing looks at what is in the buffer. A loop that prints a counter followed by a carriage return therefore sends every version of the line, and most of those bytes are overwritten on screen straight away.

I want a compaction pass over the buffer that runs only when `stdout_is_terminal()` is true. It should drop a line only when dropping it cannot change what the user sees. The rule I am settling on: take a run of printable characters (space to tilde) that begins in the first column, meaning the byte just before it is a carriage return. If that run ends in a carriage return and the run after it is at least as long, the later run covers every cell the earlier one used, so the earlier run and its carriage return can go. A shorter follower would leave the tail of the old text visible, so that case is kept. A run that wraps would not be covered either, because a carriage return only goes back to the start of the current screen row. So I limit dropping to runs shorter than a minimum terminal width of 64 columns, and I name that width as a constant. Any non-printable byte, such as a tab, an escape or a line feed, ends a run and stops dropping across it. That keeps the rule conservative around escape sequences.

Checking the "first column" condition at the very start of the buffer needs the last byte actually written. I will track that in a `g_last_sent` global, set it in `console_flush` just before the write, and reset it in `layout_init`. Inside the pass, the byte before a run is the last byte already kept, not the original neighbour. Dropping a run also drops its carriage return and leaves the earlier carriage return in place, so a chain of progress lines collapses down to its final member. The last run in the buffer is never dropped, because what follows it is not known yet. A trailing carriage return at the end gives a zero-length next run, which fails the length test. I will make the function a plain free function outside the anonymous namespace so that tests can call it directly.

At a full buffer, I compact first and flush only if more than half of the buffer is still in use. Otherwise the remaining bytes wait, which makes room for more output without a write. This is better than simply flushing more often: the number of bytes the terminal has to draw shrinks, not only the number of write calls. `console_flush` also compacts before writing. It now returns early when nothing is left, so the `g_cbuf[n - 1]` read for `g_last_sent` never happens on an empty buffer. Non-terminal output skips the pass entirely.

Tests should cover the function on its own. A chain of same-length lines separated by carriage returns should reduce to the last line. A shorter follower should keep the earlier line. A run of 64 or more characters should be kept. Tabs or escape bytes should break a run. The `before` argument should decide whether a run at offset zero counts as starting in the first column. The final run should always survive. Input that contains no carriage returns should come back unchanged.